Some compiled help files have sitemaps that the help viewer does not read well. Some authors never close their OBJECT tags. The nesting of those entries should still come out right. Index keywords can also carry several Local params with no Name for each one, and today those topics have no usable titles. When a keyword points to several untitled pages, the topic chooser should name each page the way the table of contents names it. This should hold even when the link carries a fragment. Choosing a topic should open that exact location, fragment included.

The sitemap reader already copes with missing LI end tags. The "three levels, no end tags" row shows it builds A[B[C]] when items are never closed. What I have not pinned down is what happens when the OBJECT element itself is never closed. An entry ends with the value's closing quote and angle bracket, and the next thing is a UL, another LI or a closing UL. I expect "A", then a nested "A1" and "A2", then "B" back at the top level, which is the shape A[A1,A2],B. If the reader only finishes an entry when it sees the object end tag, it probably folds the params of later items into the first one, or loses the nesting. A new data row in readsSitemaps should pin that shape.

The second gap is in the index. A keyword like "pages" can list two Local params, a.htm and c.htm#deep, with no Name before either. I am not sure yet what the chooser shows for such topics today. The wanted result is that each topic takes the title the contents give its page. In the fixture the contents are Book[Alpha,Beta[Gamma]],Delta, so the two topics should read "Alpha" and "Gamma". That relies on a.htm being Alpha and c.htm being Gamma in the contents fixture, which I still need to check.

I prefer the contents over the index for the titles. The other source the code suggests is the page's own document title, but that would mean loading every page just to fill the list. The contents are already parsed and they are what the user sees in the other tab, so the chooser will use the same names. The lookup has to ignore the fragment: c.htm#deep should match the contents entry for c.htm. The URL used for navigation must still keep #deep, so choosing Gamma should land on chm:/c.htm#deep, not just the page. Topics that have an explicit Name, as in the existing "keyword with titled topics" row, must keep that name. I also have to decide what an untitled topic shows when its page is not in the contents at all. Probably the file path is a fair fallback, but no test here depends on it.

This second Local param also sits on its own line inside the OBJECT. So the index parse must accept params split by whitespace and newlines, which the fixture now covers.

Adding the "pages" keyword to the shared fixture index changes counts elsewhere. The keyword list in indexJumpsToTheFirstKeywordStartingWithWhatIsTyped gains "pages" between "dates, see date" and "zebra". The count in sitemapsAreFoundByTheirEntryWhenTheSystemDataNamesNone goes up by one, to 6.

I extend indexKeywordWithTwoTopicsLetsTheUserChoose. It clears the keyword field, types "pa" and presses Return, and that should open a TopicChooser. Then it checks that the list reads Alpha, Gamma. It selects row 1 with the keyboard, not a double click, to cover that path too. Last, it waits for the chooser to close and checks that the browser source is chm:/c.htm#deep.